The fuzz input builder `typedText` hand-rolls its own UTF-8 encoding of code points. That duplicates the project's XML encoding logic, so the two can drift apart. Fuzz-generated text should be encoded exactly as the library itself encodes text.

Right now `typedText` walks the input bytes. It maps 0 to a space and bytes at or above 0x80 to an entry of `kWide`, then emits UTF-8 through an inline four-branch encoder with thresholds at 0x80, 0x800 and 0x10000. The encoder is correct for the values it sees. The problem is that it is a second copy of encoding that the library probably already has in its XML encoding helpers. If the library's encoder changes, for example in how it treats surrogates or out-of-range values, the fuzzer would keep producing text by different rules and stop exercising the real path.

I'll include "xml_encoding.h" and call `korvane::faithful::appendUtf8(out, cp)` in place of the branches. I'll keep the byte-to-code-point mapping as it is, since that is fuzzer-specific. I still need to confirm that `appendUtf8` appends to a `std::string` and takes a `char32_t`, and that the fuzz target links the library that defines it. A test should check that each `kWide` entry encodes to the same bytes as before, along with a plain ASCII byte and the 0-to-space case.